The server cannot tell "PostgreSQL is unreachable" apart from any other failure. A failed connection and a connection that drops twice both surface as a plain runtime error, so the routes cannot fall back to the last list they built or report the database as down. There is also no cheap way to ask the store whether the database answers, which a health check needs. Finally, a bad database URL only fails later, and a URL carrying a password is accepted even though every user of the machine can read it in the process list. Such URLs should be refused at startup with a clear reason.

Today the PostgreSQL store has two ways to fail. When a new connection cannot be opened, it gives its slot back, wakes a waiter and throws a std::runtime_error with "cannot connect to the database: " and libpq's reason. When a connection goes down under a statement, it throws Katkennut, also a plain runtime_error; the caller may retry once on a fresh connection. Either way the routes get an ordinary exception. The interface now declares TietokantaPoissa, meaning nothing was done and the request may succeed later. The list route wants to catch exactly that and hand back the list it last made, so both failures have to carry that type.

The smallest fix is to make Katkennut derive from TietokantaPoissa and to throw TietokantaPoissa on a failed connect. The retry logic that catches Katkennut stays as it is, and a second drop then escapes as "database unreachable" without extra wrapping. I could instead translate exceptions at each call site in kayta. But that would repeat the decision in many places and risk tagging ordinary SQL errors as unreachability, which they are not.

The interface also gains koettele, a trivial query for the health route. For PostgreSQL I run "SELECT 1" through kayta. That way it uses the pool and the same retry, and it throws the same types, so the route sees a real answer about connectivity. SQLite gets its own version elsewhere.

At startup I want palvelin_postgresql to reject a URL before building the store. PQconninfoParse tells me whether libpq can read the URL at all; when it returns null I report libpq's reason, or "out of memory" when there is none, and free the message. Otherwise I walk the options and refuse a non-empty password value, pointing to PGPASSWORD, ~/.pgpass or PGPASSFILE. An empty password= should not trip the check. The returned text goes into virhe, and the function returns null early, so nothing is connected.

Tests should pin down four things. A URL with a password, in both URI and key=value form, is refused with that message. An unparsable string is refused with libpq's reason. A URL without a password passes through. And with the server stopped, koettele and the other calls throw something catchable as TietokantaPoissa, both on the first connect and after a drop.